Pressing Play while another copy of the game is already running on the same saves starts a second game, and each game then overwrites what the other saved. Play should refuse instead, with the reason in a box and the status line. Once the other game ends, Play should work again.

Today ConfiguratorModel::PrepareToPlay looks only at the userdata_dir. If an import into it is half done, it tells the user and stops. Nothing stops a second game from starting on the same doc folder. SavesInUse::Take is what the game itself uses, and it now refuses when another game holds the doc. But by then the configurator window has already gone, so the reason would show in no window. I want the same check earlier, in the configurator, before FinishInterruptedSaveImport. It uses SecondGameRefusal on userdata_dir/"doc" from the saves game lock header. A non-empty text means refuse: set the status "Game already running", show an error box "Game not started" with that text, and return false so the window stays.

The check only runs when userdata_dir is set, as the import check does. Delete has its own refusal in the version-delete code. A test should cover both a versioned layout and the legacy one. With a helper process holding the saves, Play must not be chosen and there must be exactly one error box with the exact text. Delete must be refused and leave the files alone. After that process is killed, Play must start without showing any new box.